Two problems with diary reminders. First, times are misread. "6:10 pm" with a blank before "pm" rings at 06:10 instead of 18:10. "am" is ignored, so "12:30am" rings at half past noon instead of just after midnight. A word that only starts with those letters, such as "amber" or "pmt", must not count as a mark.

Second, when the diary starts behind its password lock, reminders due at start-up or while the password is awaited are lost. They should wait hidden and ring once each, in order, after the password is given.

Today TimeOf takes a "pm" mark only from the last two characters of the candidate. It then rebuilds the hour by gluing Str(hour) to Right(candidate, 5) and cutting to five characters. That only works when the candidate is exactly the time followed directly by "pm". With "6:10 pm" the last two characters are " p", so nothing is added. "am" is never looked at at all. The alarm excerpts also need to carry more text after the minutes, up to something like " 7:15 pm." or "09:30 a\rb", so that a mark after a blank can be seen. Once they do, the right-hand test cannot work at all.

I want to parse from the front instead. First take the five "hh:mm" characters, padding a one-digit hour after a blank, tab or line break as now. Then check that they really are digits around a colon. If they are not, as with "0a:30", I return them untouched, just as before.

After the minutes I allow either nothing or exactly one blank, then read two letters in lowercase. They count only if they are "am" or "pm" and the next character is not a letter. I test for a letter by comparing the upper and lower case forms, which covers more than ASCII. Trailing punctuation such as "pm." still counts. With pm, hours 1 to 11 gain twelve and noon stays 12. With am, 12 becomes 0. Any other hour is returned as read. When the hour is rebuilt, a value under ten needs its leading zero back, so midnight comes out as "00:30". The expected results of the existing every-form test change with this: "six 6:10 pm" now fires at 18:10.

The second problem is about timing. The current start-up hides the window behind the lock and starts the clock and alarms only in the unlock callback. Reminders due during the wait are never checked. The one due at the start minute is probably missed too, because the minute has moved on by the time the password is entered.

My fix is to start the clock and alarms always. The lock becomes just the raising of the window, and the reminder check runs behind it. RaiseReminder currently reads oraattuale and testodioggi when it shows. A reminder that shows later must keep the time and note it had when it fired, so both become arguments. In Event_Run, if the start-up lock is up, or anything is already held, the reminder goes to the back of a queue. Otherwise it shows at once, refilling an open reminder window as it does today. The extra condition about items already held keeps a new reminder from jumping ahead of older ones. A separate step rings the front of the queue only when the lock is down and no reminder window is open. It is called from the unlock callback and from every Timer1_Action tick, outside the testodioggi and pref_reminder guard. That way the queue drains one reminder per dismissal. This needs an IsOpen query on the reminder window and a StartupLockIsUp query on winpw, and both still need a look.

Tests should pin down several things: the am and pm forms, including "12:05 am", "amber", "pmt", a blank before "PM", and a plain "00:30"; the longer excerpts in the alarm list; and that no reminder window opens while locked. Once the password is given, the reminders due at the start and during the lock should each ring exactly once, in order. One due before the program started should still not ring. The password tests should use the reminder fixture and start with the lock raised and then the clock started, matching the new Event_Open.